While a synchronisation fills the current list batch after batch, the list is repainted and laid out again at most once per fixed short interval. On a list of many thousand rows, every layout walks every row, so those walks take a growing share of the time as the list gets longer. The pause between paintings can be longer for long lists, but never more than a second, so progress still shows. Clicking, pressing a key or scrolling the wheel on a held list should take effect at once, and a list the user is working in should keep the short interval.

Today `RepaintThrottle` remembers when it last let the widget paint. If `changed` or `aboutToChange` comes within `m_intervalMs` of that, it disables updates, holds the item view's layout and starts `m_timer` for the rest of the interval. The interval never changes. For a short list that is fine, but the layout after each release walks every row, so a list of tens of thousands of rows pays a walk that grows with its length once per interval. Meanwhile the user's own clicks, keys and wheel turns on a held list stay invisible until the timer fires.

I will make the interval depend on the widget. For an item view I take the model's row count under the root index, divide it by a rows-per-millisecond constant and cap the result at a second. I never go below `m_intervalMs`, so short lists behave as before. The row count covers only the root's direct children. For the flat lists this throttles that is probably enough. `hold` has to start the timer from the same widget-specific interval, and `paintedWithinInterval` must take the widget as well.

For input I install the throttle as an event filter on the widget and on the view's viewport, because mouse and wheel events land on the viewport while keys reach the view. I do this on every `changed` and `aboutToChange` call instead of tracking which widgets I have already filtered. Installing a filter a second time only moves it to the front and does not add a second copy. A press, double click, key press, wheel or touch begin restarts an input timer and releases any current hold. For a second after such input, the short interval applies again, so the user sees every change promptly. I could have had callers report input, but a filter catches all of it without them.

Tests should check that a click, a key press and a wheel event each end a hold that three quick batches created, and check the layout count afterwards. With an interval of 100 ms, a check 200 ms after a painting should show that a 100-row list is not held and a 40000-row list is. It should also show that a 40000-row list that had a key press is not held.